The conversion from a cell index to its 1-based column and row is written out by hand in several places. There is `cell / kRows + 1` and `cell % kRows + 1` in the solver's search, the puzzle seeding, a benchmark, and two small local helpers in the saved-game code. If one copy drifts from how the board itself numbers its cells, tiles land in the wrong place and saved games mismatch. The board should own this mapping once, and every caller should use it, with behaviour left unchanged.

The saved-game code has two file-local helpers, CellColumn and CellRow. CellColumn returns cell / kRows + 1 and CellRow returns cell % kRows + 1. AppendTile uses them to write a tile's cell as two digits. SavedGameReader uses them for two jobs: clearing cells before a reload, and checking a tile's position against SavedCellLeft and SavedCellTop. The same arithmetic is repeated inline in the solver's CompletionSearch, in the Neighbour helper, in the puzzle seeding's Enter and PickSolution, and in a benchmark. BoardState already has CellIndex for one direction, so the inverse belongs next to it.

I plan to add a BoardState::CellAt that returns a Cell carrying column and row. That lets callers write `const auto [column, row] = BoardState::CellAt(cell)`, or keep a named `at` when they only need the fields once. I prefer this to simply moving CellColumn and CellRow into a shared header: a single call gives both parts together and sits beside CellIndex. Neighbour is constexpr, so CellAt probably has to be constexpr too, and Cell has to be usable in a constant expression. I still need to check that the existing Cell type's field order is column then row, because the structured bindings depend on it.

Nothing should change in behaviour. The digits AppendTile writes and the positions the reader checks must stay identical. The cell == kNoCell branch stays guarded before CellAt is ever called. A test should pin down that CellAt and CellIndex round-trip for every cell from 0 up to kColumns * kRows, and that existing saved games still load and re-serialise byte for byte.